When a position change lowers an invoice's total, the save result only reports the case where a settled invoice is raised beyond what was paid and opens again. Two things are missing. A partly paid invoice that is lowered until nothing is open still counts as open, although nothing is owed. A settled invoice lowered below its payment stays settled, but nobody is told that more was paid than is now due.

The wanted behaviour: an invoice whose total falls to its payment counts as settled. When the total falls below the payment, the result states by how much it is over-settled. An invoice nobody paid keeps its status whatever its total.

The totals recomputation that runs after a position is saved or deleted already compares the new gross total (`Inklusive`) with the head's `Zahlung`, but only in one direction. If a settled invoice ends up above its payment, it goes back to open and `reopenedWithOpen` carries the open rest. If the total drops, the status is left as it was. That suits an invoice that was already `erledigt`, but it is wrong in two ways. A partly paid `offen` invoice that is lowered to exactly its payment stays open with nothing left to pay. And a settled invoice lowered below its payment gives the caller no signal of the over-payment, which someone has to refund or book.

I want the opposite direction handled in the same place as the reopening, so that raising and lowering a total are one decision about total versus payment. Two other places come to mind: leaving it to the open-items window, or working it out in the position editor. The open-items window would only correct the status once someone opens it. The editor would miss deletions and any other caller of the store. The result's totals get a second field next to `reopenedWithOpen` that holds the over-settled amount as a two-decimal string, empty when there is none.

The edge cases are where the care goes. When the total equals the payment, the invoice becomes `erledigt` and the over-settled field stays empty, because equal is not over. Below the payment, the invoice is `erledigt` and the field carries the difference. When `Zahlung` is NULL, the status must not be touched at all. Otherwise lowering an unpaid invoice, or taking it to zero, would quietly settle it. The comparison has to treat a missing payment differently from a payment of zero.

The tests should pin all of this down. The existing delete case, a settled invoice lowered to 12.00, now also expects an over-settlement of 12.00. A new case starts from 36.00 with 24.00 paid. Lowering it to 24.00 settles it with an empty field, and lowering it again to 12.00 reports 12.00 and stays settled. Then the payment is cleared and the status set back to `offen`, and lowering it to 6.00 leaves it `offen`.